Loading the stored compressed block of a large capture is slower than it needs to be. Today the whole block, which can be around 175 MB, is held in a word vector that is zero-filled before the file read overwrites it. Every page is written twice, and each page also takes a first-touch fault during the fill. The load should write each page only once and take far fewer faults while the read runs. The codec must still see zeros in the bytes past an uneven block, because it may read a line's last word whole.

Right now LoadStoredLines builds a std::vector<uint32_t> of (size + 3) / 4 words initialised to zero and then calls ReadCompressedData into it. That value-initialisation is pure overhead: the read replaces almost every byte straight away. The one place the zeros matter is the tail of the last word when size is not a multiple of 4, since the codec may fetch that word whole. The storage vectors that receive the result are plain uint32_t vectors too, and SwapCompressedLines builds its output the same way.

I'll add a word vector type whose allocator default-constructs on resize, so resize leaves the words uninitialised. A value passed to resize is still written. Using it, LoadStoredLines can resize, then clear data.back() explicitly to cover the tail, then read. Clearing the whole last word is enough, because the read overwrites its leading bytes. I'll also call PrepareBlock from the ice context memory code on the buffer before the read. I expect it to request huge pages, which cut first-touch faults while the read fills the block. It probably needs a look to confirm it tolerates a null third argument and a size that isn't page-aligned. Another option is a raw new[] or unique_ptr buffer, but that would force every holder of the storage to change shape and would lose size()/back(). A vector with a custom allocator keeps data(), size(), reserve and the rest working unchanged.

The type has to appear in the header, and every place that stores the block needs to switch to it: the member of the capture image class, the reader's m_Stored member, and SwapCompressedLines' parameter and its temporary. The existing tests should declare their storage with the new type. One new test should use odd widths so that size % 4 is nonzero. It should dirty memory first, so that a reused allocation would show garbage, and then check that the bytes past the block are zero. That pins down the one invariant the zero fill used to provide.